The benchmark for the editor's wrap mode measures only a 200,000- and a 1,000,000-character word, as if a pasted text of any length were fine. Editors are now meant to hold a bounded amount of text. The benchmark should measure that bound and the lengths just above it, so it is clear why no editor holds more.

BM_EditorLongWord currently runs at 200,000 and 1,000,000 characters. Its header comment claims that the reflection editor lays out a word broken anywhere in time that grows with the length only. Elsewhere, editors now cap their text at EditorText::maximumLength. The tests paste a million characters and expect the text to be cut, or expect the stored text to come through whole with only its start in the editor. That cap needs a benchmark behind it. From EditorText, the cap is 10,000 characters. I will state that figure there, so it has to match EditorText.

I add arguments at 10,000, then 20,000 and 50,000, and keep 200,000 and 1,000,000. That covers the limit itself and how the time grows beyond it. The comment changes to say that the time grows faster than the length, which is why no editor holds more. The benchmark body stays as it is. If maximumLength changes later, the first argument and the comment should change with it.